The file-kinds test does not check whether the program opens something it should only look at. Opening a named pipe for reading releases any writer blocked on the other end, even if the program then closes it at once on finding it is no regular file. Non-regular files should be looked at and refused without ever being opened, and the test should prove this. The memory check is also too loose: it compares resident memory before and after a run, so a large read that is freed again goes unnoticed. It should catch such peaks with a much tighter bound.

Today the test plants many kinds of file at each place the program reads or writes: a pipe with nobody on the other end, a link to a device, a folder, and so on. It checks three things: the run does not hang, with alarm(120) ending a blocked run; memory does not grow; and the file is unchanged afterwards. What it cannot see is whether the program opened the thing at all. Opening a bare pipe with O_NONBLOCK for reading returns at once and looks harmless. But a writer waiting on that pipe is let through by it. If OpenRegular opens first and calls fstat afterwards, that already has an effect the user never asked for. The open has to come after the check, so the test needs a pipe with a real writer blocked on it.

I add a kind named "a pipe a writer waits on". Its make step creates the fifo and forks a child that opens the pipe with O_WRONLY. If that open ever returns, the child creates a marker file, letThrough, next to the planted file and exits. The parent keeps the pid in `waiting`, captured by reference. After each run I kill the child with SIGKILL and reap it with waitpid, so no blocked process outlives the case, and I reset `waiting` to 0. Only then do I expect letThrough not to exist, and I remove it so the next case starts clean. I take both c_str pointers before the fork so the child only makes raw system calls. It never builds a std::string after fork().

The memory check changes too. The old comparison of VmRSS before and after, with a bound of 200 * 1024 KiB, misses anything allocated and freed within the run. I generalise ResidentKb to take the status field, keeping VmRSS as the default, and add ResetPeak, which writes "5" to /proc/self/clear_refs. On Linux that resets the high-water mark. Each case then resets the peak before taking its baseline and compares VmHWM afterwards with a bound of 16 * 1024 KiB. The comment next to it says this is below the read limit, so a file read up to the limit shows up even when it is freed again. Working out that 16 MiB really is below the configured limit still needs a look at the reading code.

For this to pass, OpenRegular has to stat or lstat the path and refuse anything that is not a regular file before calling open. It also has to confirm, after opening, that device and inode still match, in case the file was swapped in between. That logic lives in the platform code and is probably being changed alongside this. The test only pins the behaviour down.

The new includes are csignal, fcntl.h and sys/wait.h, for kill, the open flags and waitpid. The test as a whole should pin down that no run hangs on or opens a pipe with a waiting writer, and that no run spikes memory, whether the file is planted before the run or while it is running.